Loading a library reads the whole file into memory before any record is parsed. The archive then works from that in-memory copy, so a large library briefly sits in memory twice. The check command has the same problem. I want loading and checking to read the file as the records are parsed, never all at once.

The same file checks must still apply: a missing file, a directory, a FIFO, a non-regular file or a file over the size limit must fail with the same messages as now. Reading a whole file into a string must keep working as it does today.

Today ReadFileBytes does two jobs in one function. First it opens the path with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot hang it, and calls fstat. It rejects a directory with EISDIR, a non-regular file with "it is not a regular file", and anything whose st_size exceeds MAX_READ_BYTES through a local tooLarge lambda. Second, it reserves st_size bytes and reads in 64 KiB chunks through ReadFull, checking again that the file has not grown past the limit. The archive needs only the first job: an open descriptor that has passed those checks, plus the size it had when opened. It will then pull bytes through its own window.

I'll split the open-and-check part into its own CFileUtils function. It returns the descriptor and fills in the size; on failure it sets the error and returns -1. It gets the descriptor out of the scope-bound CFd with Release(), so the caller owns it. ReadFileBytes then wraps the result in a CFd and keeps its read loop as is. The archive could repeat the stat checks itself, but then the two paths would drift apart in their rules and messages. Reading the whole file and handing over a view is what causes the double memory in the first place. The tooLarge lambda captured the path and the error pointer inside one function. Both the open step and the read loop now need it, so it becomes a free helper, SetTooLarge, beside SetError, with the same message text.

Edge cases: the size is only a snapshot from fstat. ReadFileBytes still guards against growth while reading. The archive treats the opened length as final and raises endOfFile if the file turns out shorter. The descriptor still carries O_NONBLOCK. For a regular file that should not change read(), but I want to confirm the archive's Fill handles EINTR and short reads. It does retry on EINTR and loop until it has the bytes it needs. Every failing caller must close nothing, since -1 is returned; every succeeding caller must take ownership. The archive does this through its own CSource wrapper.

The header needs the new declaration. Beyond the archive, the check command moves from ReadFileBytes to CArchive::FromFile; other callers of ReadFileBytes probably need no change. Tests should pin the open function's failures and exact messages for a missing path, a directory, a FIFO and an oversized file. They should check that a good file yields a valid descriptor and the right size, and that ReadFileBytes still returns identical bytes and errors.